A query to the robot server, such as reading a field through the test harness, can answer with stale state. This happens when a client's report arrived just before the query was queued. For example, after a finished program is started again with "go", runState should already read "running", but the queued work can run before the report is read. Queued work must see every report and connection that came before it, whatever woke the loop, so tests and tools get current state without waiting.

Right now `RobotServer::Loop` acts only on the poll results. It serves the clients whose entries have revents, walking backwards from the end. It accepts a single connection if the listening fd was readable. It drains `m_work` only when the wake fd's entry fired. Poll's results are a snapshot. A report can land on a client socket after poll returns but before the work is queued, so the work runs first and the report waits for the next round. In the same way, work queued after a wake was already consumed can sit until the next wake. The "go" then "runState" sequence in the protocol test depends on that order.

I'll stop trusting revents. On every pass I'll accept connections until `accept4` fails, then call `ServeClient` on every client, still in reverse so a removal doesn't shift the indices still to be visited. After that I'll read the wake fd whether or not it fired, and drain and run the work list whether or not the read succeeded. `m_workDone` only moves when there was work. `notify_all` can always fire, since waiters recheck the count.

This relies on several fds being non-blocking: the listening socket, every client socket, and the wake fd. `ServeClient` must also treat "nothing to read" as normal rather than as a disconnect. I still need to confirm each of these where the fds are created and in `ServeClient`. A test should show that a state query issued right after a command reflects that command's report, and that several queued connections are all taken in one pass.